The UTF-8 Basic-credentials test against Apache writes out the whole in-process authentication attempt inline: it sets the option, sets the username and password, calls Get, catches the 401 and checks the retry count. Other HTTP tests probably need the same attempt. It should come from a shared test helper so the expected behaviour is defined in one place.

Today each case in BasicWithUtf8CredentialsAsCurlSendsThem turns on hoInProcessAuth and sets the username and password on the request. It calls Get and expects "granted\n" in the body. If an ENetHTTPProtocolException is thrown instead, it checks for error code 401 and for AuthRetries() equal to 2, one answer and one refusal, and finally compares a granted flag with c.granted. The archive tests have just had the same kind of copy removed by moving RunArchive and FilesBelow into a shared helper, and I want this auth attempt treated the same way. I plan a GetGranted(http, url, user, password) in a new auth_attempt.h. It returns whether access was granted and keeps the 401 and retry-count expectations inside, so a refusal still checks that exactly one answer was sent.

The helper takes the caller's TNetHTTP instead of building its own. That lets a caller inspect the client afterwards or set more options first. The SCOPED_TRACE stays in the test, which matters because the EXPECTs now fire from inside the helper and the trace is what identifies the failing case. The curl comparison stays in the test unchanged. The header and its definition still need writing, and any other test that repeats this pattern should probably switch to the helper.